pGeraSped returns a count of the lines it wrote, but the merge stages have no use for it, so the signature carries a result only tests look at. It should just write the lines and return nothing, keeping the library interface limited to what production code actually needs.

Both overloads of pGeraSped keep a local iQt_Reg, bump it once per line they write and index, and return it. The header comment calls it the number written. As far as I can tell, only the PGeraSped test reads that value. The stages probably call it as a plain statement, but I still need to check every call site before dropping it. I could keep the count and mark it nodiscard, but that would force callers to consume a value they don't care about. So both overloads become void, the counter goes away, and the header comment loses its last sentence. The write and skip logic stays as it is, including the rule that a line without its key field stops the run.

The test then has to measure what was written instead of trusting a return value. After each call it should check the collector's line count: 2 after file A's 0190 lines, 3 after B's 0190, and still 3 after asking for 0400, which B lacks. The existing content and key assertions stay. While I'm trimming, I'll also rename sMov1 and sMov2 to movimentoA and movimentoB. Movimento's comment still talks about returning "0" or "" even though it returns bool, so I'll fix that too.